When I run the check command for a game, it prints the effective emulator options, but not how the picture will actually look in the mode those options ask for. I want the check output to also describe the picture: its scale, borders or cut-off edges, and which render options were assumed at defaults. That would let me verify a game's setup without opening the settings window.

Today CmdCheck builds the setup report. When report.GameOptions is present, it only appends EffectiveOptionsText. The picture figures exist elsewhere: the settings dialog and the selection summary call PictureOfGame with a mode from AvailModes. Those callers now also take the fitting options from the game's INI text. Check has no chosen mode row, though. The mode is whatever the effective resolution option says. So I read width and height from the effective options through EffectiveSize, which gives nothing for "auto" or a value with no size. I build a mode entry from those strings rather than searching AvailModes, where the resolution might not appear anyway.

The render options come from RenderOptionsOf(e), so they reflect what the emulator reports, not just the game's INI. The turn comes from the effective turn's kAcrossDiagonal bit. To find the game row, I need the native modes built from the game list and FindGameByRomName on --game. A row below 1 means the game is unknown, and I print nothing. If PictureOfGame gives nothing, I also print nothing. Otherwise I append PictureText plus PictureAssumptions. A test should cover an explicit resolution, an "auto" resolution, and an unknown game.